Footnotes that are longer than the room left on a page are mishandled. Today a line's footnotes are placed at the page foot as one indivisible block. When a long note does not fit under the text, its line moves to the next page. When the note is taller than a whole page, it runs over the body text or past the foot of the page. Such a note should behave the way word processors handle it. The page holds as much of the note as fits under its mark's line. The rest continues at the foot of the following page or pages, under a full-column rule that marks it as continued. Every line of the note should be drawn exactly once.

At present, a line's footnotes reach the paginator as a single `Box`: one fragment and one height. `addNotes` appends that fragment at `notesHeight_` and adds the whole height. `placeItems` checks whether the line's height, the full note height and the separator (if the page has no notes yet) fit in `remaining()`. If they do not fit and the page is not empty, it calls `advance()`. Nothing ever splits the block. A note taller than the page, or one that does not fit even on an empty page, therefore overflows the body area. `putNotes` clamps the top with `std::max(0, height_ - notesHeight_)`, so an oversized note gets drawn over the body text.

The root cause is that notes are indivisible. The layout already produces the note as flow items, one per line, and then glues them into one box. So I want `layoutFootnotes` to hand back the lines themselves: a `NoteLines` holding a vector of boxes plus a total height. `joinNotes` for table rows should concatenate those line lists. The types on `FlowItem`, `RowLayout` and `notesOf` have to follow.

In the paginator, `addNotes` places each line while it still fits below `y_` plus the current notes room. The first note line on a page always goes in. Once one line fails, that line and every later one go into a `carried_` deque, so the order is preserved. `newPage` then calls `carryNotes`, which moves as many carried lines as fit on the fresh page. It also sets `continuedNotes_` so that `putNotes` draws the separator across the whole column. `drawFootnoteSeparator` gains a flag for that: width divided by 1 instead of 4. `take()` has to keep making pages and putting notes until `carried_` is empty. Otherwise the tail of a very long note near the end of the document would be lost.

The move-on test in `placeItems` also needs loosening. A marked line should stay on the page if its whole note fits, or at least the note's first line plus the separator fits. Only if neither fits does it advance. A simpler option would be to always split wherever room runs out, even taking zero lines. But that would leave a mark with none of its note on its page, and I want at least the first line beside the mark.

There is a subtler edge case. Several places treat `pageEmpty_` as "advancing is pointless, it won't fit anywhere": `placeBox`, the chain check, and the keep and `takeTop` paths in `placeRow`. A page whose foot is filled by continued notes is empty of body text but not of room. Refusing to advance there would push body content over the notes. So I'll use a `mayMoveOn()` that is true when the page is non-empty or holds continued notes, and apply it at all those sites. The empty-page short-circuit should still hold for a truly empty page. I should double-check that an enormous continued note cannot make this loop forever. Since `carryNotes` keeps `notesHeight_ + separator <= height_`, some room probably always remains for body text. Even if not, the next page will carry fewer notes, so it should terminate.

The test should use a note far longer than a page, measured by laying out the same text alone. The marked line should sit on page one. Summing drawn note lines over all pages should equal that count, which checks that every line is drawn once. No line should lie below the bottom margin, and consecutive lines should not overlap. The second page should carry a rule spanning the full column.